Every point in the backplot path carries a full copy of the per-block data: line, marks and emphasis. Long programs therefore use more memory than they need, and the build work budget runs out sooner than it should. Each point should store only what varies per point, and block-level data should be shared among the points of a block.

Right now AddArcPoints fills a CoordVal with Line, Step, Flags and the coordinates, and appends it straight to Path. Other code reads Line, Marks and Emphasis directly off each point. Elsewhere, the path is becoming a container that keeps block-level fields once per block, reached through BlockOf and BlockAt. Because of that, pushing a fat CoordVal into Path no longer fits. I will build a PointValues, a staging value that still holds Line alongside the coordinates. AddPoint then splits it, opening or reusing a block for the line and storing the slim point. I am not patching Path.push_back at each call site, so the rule about when a new block starts stays in one place. UpdateExtents has to accept PointValues, because the lambda now calls it with that type. Its rapid flag and its widening logic stay the same.

Arc points all share one line. AddPoint must therefore reuse the current block and not open a block per point, or the savings disappear. ArcEndPoint relies on consecutive points having equal block lines, so the block split must keep that true. The bounded-build tests size WorkBytes against the path. They should check that a budget of PathBytes() builds the whole program, and that a smaller budget stops with a message and keeps the path built so far.